In the beam section drawing (both the drawing page and the printed section), a row that holds only one bar, as happens with a narrow beam whose bars split into rows of 1, 1 and 2, gets its circle position from a zero-width spacing step and comes out non-finite. A lone bar should instead sit at the row start on the stirrup line, so the section draws correctly.

When bars are laid out across a row, the drawing code spreads them evenly between the stirrup lines. I take that to mean dividing the free width by the number of bars minus one. For a row with one bar that divisor is zero, so the x coordinate turns into NaN or infinity. The new test expects finite circles for a narrow beam with Text1 set to 3, Text3 to 12 and Text4 to 30, so both beamDrawing and beamPrintedSection probably do this division, and I need to look at each. The fix is to guard the single-bar row and place the bar at the row start, at the same x the first bar of a fuller row would get. I prefer that to centring the bar, because it keeps layout consistent across rows. I also prefer it to skipping the bar, which would quietly lose reinforcement from the picture.

The test covers two things. In the realistic case, every circle on both pages must have finite x and y. In a hand-built BeamDesignResult with width 20, depth 40, one bottom bar and bottomBarsPerLayer 3, beamDrawing must produce exactly one circle at x equal to 500 + 2.5 * 50. That pins the row-start position, assuming an origin of 500, 50 drawing units per cm, and a 2.5 cm offset to the stirrup line. I'll check that figure against the actual origin and cover constants. The test uses std::isfinite, so the file needs the cmath header.